The Qt save-file dialog ignores the default suffix that callers ask for, so a name like "kopia" is returned without ".txt". That matters for the new earlier-tests screen's text export, which sets a suffix. There is also no test that the dialog opens with the caller's caption, in the caller's folder, with the proposed file name, in save mode. Cancelling should still return an empty name. The save-name helper should apply the default suffix, and its behaviour should be covered by a test that drives the real dialog.

Today askQtSaveFileName builds a start path from the request's directory and file name. It then hands everything to the static QFileDialog::getSaveFileName with the owner, caption, start and filter. That static call has no way to set a default suffix, so request.defaultSuffix is dropped. I have to build the dialog myself.

I'll construct a QFileDialog with the same owner, caption, start and filter, and give it an object name. I'll set AcceptSave, which keeps the prompt before overwriting an existing file, and AnyFile mode, then pass the default suffix. If exec is not Accepted, or no files are selected, the function returns an empty string; otherwise it returns the first selected file. I'm not setting a native or non-native option, so whichever dialog the platform gives still needs a look under the test setup. Nothing is cached between calls, so the path is rebuilt from the request each time.

The test in the Qt dialogs suite uses a TempDir as the folder, "Export RIVO-IV" as the name, "txt" as the suffix and an all-files filter. A zero-delay QTimer finds the active modal QFileDialog and checks its window title, directory and accept mode. It records the proposed file, selects "kopia" and accepts. The test then expects askSaveFileName to return the folder's "kopia.txt" and expects the proposed file to be the folder's "Export RIVO-IV.txt", which shows the suffix is applied to the starting name too. A second call closes the dialog and must return "", which pins the cancel path.